The block driver that copies colour records into per-channel columns before running the kernel, and back out afterwards, does not vectorise well. Those copies should run as fast vector loops so the per-channel kernel work is not held back, with results unchanged.

Today each block of up to kBlock records is transposed from the ColorRecord layout (v[0..3]) into b.c[k][i], handed to kernel, and transposed back into out. Both copies are written as an outer loop over i with an inner loop over the four channels. The vectoriser probably treats that short inner k loop as the candidate, or gives up on the nest. It then does not vectorise across i as an interleaved load or store of four channels.

I'll write the four channel assignments out explicitly inside the i loop. The body becomes straight-line, and the loop over i can vectorise with interleaved accesses. Swapping the loops so that k is outer would also expose i as the inner loop. But it would walk src and dst four times with stride-4 access, where the unrolled form keeps one pass. The arithmetic is pure copying, so results must be bit-identical. A test should compare outputs against expected values for an empty input, an exact multiple of kBlock, and a short final block where n is less than kBlock.